Several DSP paths hard-code 48000 as a float literal for samples per second instead of using the engine's shared sample-rate constant. These include the spatial processor's beat step, echo delay length and LFO step, the latency telemetry and the vibrato wobble. The rate is therefore spelled out in many places. Every timing calculation should come from one definition, so the engine's sample rate stays consistent and can be changed in a single spot.

In refresh_setup the beat step is tempo / 60 / 48000. The echo base delay is 60 / tempo × division × 48000, floored at 2400. The LFO step divides the clamped tempo ratio by 48000. run_echo repeats the base-delay formula with the literal. The telemetry latency_ms and the lead autotune's vibrato rate modulation also divide by 48000, even though that same vibrato code already uses kSampleRate for the phase increment. The constant exists, but callers bypass it. I plan to move kSampleRate out of the math header into its own sample-rate header and include that header there. Then I will replace each time-base literal with kSampleRate, so the existing names keep resolving and the numeric results stay identical at 48 kHz.

I am deliberately leaving the sample-count constants alone: 2400, 4080, 47360, 24000. They are delay lengths or buffer bounds, not the rate itself. Whether they should scale with the rate is a separate question. 47360 probably reflects the echo buffer size and still needs a look. A test should pin echo_target, beat_step, lfo_step and latency_ms to their current values at 48 kHz, so the refactor is shown to change no output.